A day panel in the week view can show a calendar that the current copy may only read, yet it still behaves as if it were editable. Dropping a template or an event onto it is accepted. Delete, Ctrl+X, Ctrl+C, Ctrl+V and Alt+Up/Down on a selected entry all fire their actions. The user ends up trying changes that cannot be kept. Such a panel should refuse drops and treat these editing keys as no-ops. It should still take the keys so they do not do something else. Editable panels should work exactly as they do now.

Right now ctlWeekDayView has no notion of a calendar being read-only. listKeyEvent emits deleteKeyPressed on Delete when something is selected. For Ctrl+X/C/V it emits pasteKeyPressed for V and the cut or copy signal when an entry is chosen. For Alt+Up/Down it emits shiftKeyPressed with -15 or 15. dragEnterEvent and dragMoveEvent accept the template and event mime types, and dropEvent acts on them. Nothing stops any of this for a calendar the copy cannot change, so I need a per-panel flag, m_readOnly, defaulting to false, and a public setter that whoever builds the panels can call.

The setter stores the flag and also calls setAcceptDrops(!readOnly), so Qt stops offering drops to the widget at all. I still guard dragEnterEvent and dragMoveEvent with event->ignore(), and make dropEvent return early. That way a stale drag or a setAcceptDrops change mid-drag cannot slip through.

For the keys I keep returning true, so the event stays consumed and does not fall through to other handling. I only skip the emits. For Delete and Alt+Up/Down I fold !m_readOnly into the existing condition. For the Ctrl group I return early, which also swallows Ctrl+C. The header comment lists only Delete, cut, paste and Alt+Up/Down. I should reconcile that: either copy is meant to be blocked, or I move the guard past the copy branch. Keyboard navigation and selection stay untouched.

Separately, the code that knows which calendars are read-only still has to call setReadOnly. Tests should pin down several things. A read-only panel emits none of deleteKeyPressed, pasteKeyPressed, shiftKeyPressed or cut for their keys, and listKeyEvent still reports them as handled. Drag enter and move are ignored, and a drop changes nothing. A panel left at the default still emits and accepts as before.